The keyed row copies for 16- and 32-bit pixels are limited to SSE2 even on machines that support AVX2. Blits that copy whole screen rows while skipping key-0 pixels should use AVX2 when the running CPU has it. Results, including overlapping copies in either direction, must stay identical.

Today rows_copy_keyed16 and rows_copy_keyed32 take an SSE2 path when the compiler targets SSE2 and otherwise use the scalar loops. Overlap is handled by direction: it is allowed when out lies after in with backwards set, or before in without it. Wider 32-byte vectors would process twice as many pixels per step. AVX2 cannot be assumed at compile time, so I pick it by a runtime check on the CPU. SSE2 stays as the fallback for CPUs without AVX2, and scalar remains the final fallback. The header comment must state this order, because callers rely on the plain forms choosing the best path themselves.

The risky cases are the tails and the overlap direction. The AVX2 loop probably handles pairs of 32-byte blocks and then steps down to narrower blocks and scalar leftovers. A backwards overlapping copy must not read source pixels that it has already overwritten. The existing test widths sit around the 4- and 8-pixel blocks. I am adding widths that land between the 32-byte-pair boundaries, so that every path and leftover length runs against the scalar reference in both directions.